Two HTTP client tests decide when to stop a run by counting pump calls. "StallIsAnsweredByAStopRequest" stops at the third pump and checks that 400 ms passed since the start. "CloseDuringThePauseStopsTheTransfer" stops at the first pump and assumes that falls in the pause before the resume. A slow connect or an extra pump moves those counts, so the tests can stop the run too early, in the wrong phase, or fail on timing. Each test should stop the run at the point it means to test, whatever the connect takes.

Today CountingPump throws RunStopped when its pump count reaches stopAt. The stall test sets stopAt to 3, measures time from before Get, and expects pumps to be 3 with at least 400 ms elapsed. That counts every pump, including any served while connecting or sending the request. If those take extra pumps, the third pump comes before the stall has been served at all. The 400 ms check is also loose, because it includes connect time. The resume test has the same problem: stopAt 1 only lands in the post-break pause if nothing pumps earlier.

I want a stop condition tied to something the test can see. So I give CountingPump a `std::function<bool()> stopWhen` next to `stopAt`, and it throws when either one holds. In the stall test the stall begins once the server has recorded the request. For "/before-head" that is enough. For "/mid-body" the file must also be at position 3, meaning the first bytes arrived. I count pumps only from that moment and take the start time at the first of them. I stop at the third such pump and assert that at least 400 ms passed since the stall began, which is two empty 250 ms slices. In the resume test I stop on the first pump after the events log's last entry starts with "reconnect", which is the pause before the resume. I keep stopAt for tests that still rely on a plain count.

The assertions should stay as before. Mid-body still ends with "end", and the close-during-pause case still leaves exactly one request on the server, so the stop really comes before the resume request. Timing is now measured only over the stall, so a slow connect can neither fail the test nor mask a short wait.